Every source and header in app/ currently sits in one flat directory, which makes it hard to find anything or see how the GUI is organised. The app code should be grouped into subfolders by role. These would cover widgets, model, dialogs, popups, delivery, roomview, eqeditor, mainframe and tovek. Every include must still resolve after the move.

This file is the TOVEK main frame. It includes its own header as "app/TOVEKMainFrame.h" and pulls in ImageArchive, MessageBoxes, UiStrings and YButton from the flat app/ folder. The reorganisation moves it into a tovek area. The three widget headers go under widgets, and UiStrings goes under model, because it is string data rather than a control. I keep the include paths rooted at "app/..." and do not switch to relative includes. That matches how every other app file spells its includes, so the include root the build probably passes needs no change. The other includes here (QVRConnect, TOVEKConnect, platform) stay as they are.

The files must physically move to match, and any build script that lists sources probably needs updating too. I still need to check that for myself. The real check is a clean build of every target, so that no stale "app/X.h" path is left anywhere in the tree. Once it compiles, the behaviour is unchanged.